The test sources are hard to read and review because large initializer tables are packed several entries to a line. Expected results, key names and argument lists are crammed together, and long string arguments are pushed far to the right. Finding one entry, or seeing what changed in a later edit, takes real effort, and a one-entry change reflows neighbouring lines. I want these tables laid out one entry per line, and the long call arguments wrapped sensibly, consistently across the test files. No value, order or test behaviour should change.

Right now the table of expected results in this test file, kResultados, holds two entries per source line, padded into columns. Each entry is built with the R macro: a step number, a field of Simulacion, and the value from the worked example, running from step 4 (CosteAnualAmortizacion, 13400) to step 29 (CostesFijosPorHora, 30.8672). In SeguroTomadoDelPropioRegistro, the long settings string passed to Cambiado is aligned under the opening quote. That puts it so far right that the literal has to be split into short pieces. Other test files have the same layout in their tables: the key list kNombres, the expectations in the detailed report test, and the list of invalid command lines.

The cause is the formatter bin-packing braced lists, which fits as many elements as the column limit allows. For short records that looks compact. But each line mixes unrelated entries, and inserting or correcting one entry reflows the whole block, so a review shows a wide change for a one-value edit. Packing the long literal onto the same line as the first argument has a similar effect on the Cambiado calls.

I could fix these by hand, or add a trailing comma here and there to coax the formatter into one element per line. That would be ad hoc and inconsistent between files, and the next automatic format would undo it. It is better to reformat all the affected test files the same way, one element per line. When the first argument plus a long literal does not fit, the literal breaks onto a new line aligned under the first argument. This probably means adjusting the formatter settings rather than editing by hand, and then reformatting every file it touches in one pass, so the tree stays stable under the formatter.

The macro needs a look. Under the new layout R becomes a continued definition whose body reads Resultado { paso, #campo, &Simulacion::campo, valor }. The spacing before the brace is cosmetic and the expansion is the same, so the stringified field name still matches the member pointer. The #undef R after the table stays as it is. In the Cambiado calls, the adjacent string literals still concatenate into the same text. Only the indentation and where the pieces break change; the characters, including the comma in 600,5, must not.

The risk with a reflow of this size is silently dropping, duplicating or reordering an entry. The kNombres comment says it holds 86 keys in file-line order, and that order matters. So I will check that each table has the same elements in the same order. kResultados should still run through steps 4 to 29 with the same numbers. kNombres should still start with "Tipo" and end with "ErrorMsg". The report expectations should keep their section headings and unit suffixes in place. The invalid command lines, starting from the empty one, should keep the same entries.

No test needs to be added or changed in meaning. The existing suite is the check: it should build and pass exactly as before, with the same tests, the same expected values and the same counts. I would also run the formatter again over the reformatted files and confirm it produces no further changes, so the layout holds.